Songs can only be played live through the audio device. Users need a way to save a song as an audio file (ogg, wav or flac), optionally with timed lyrics beside it, so they can share or archive it. For that, offline rendering must allow choosing the output sample rate and must show when the sound has died out.

The FluidSynth port today takes only a sound font and an audio mode. With Audio::None I can already pull samples through render(), but the synthesizer always runs at its own rate, which the comment gives as 44 100 Hz. The export may need another rate, so I give the constructor a sampleRate parameter, defaulting to 0 so existing callers are untouched. I keep it in m_sampleRate and apply it in open() through "synth.sample-rate" only when it is positive. If the setting is refused, open() fails cleanly and does not build a synth at the wrong rate.

An exported file should not stop at the last note-off while reverb and releases still ring. So I add activeVoices(), which returns 0 on a closed port. That way the export loop can keep rendering until nothing sounds.

Tests should pin down three things. The default rate stays as it is. A positive rate actually reaches the synth. activeVoices() reports 0 when the port is not open.

The menu item, the progress dialog with Cancel and the export code itself belong to the main window.